In the model figure, the three dimension chains (nodes, sections, blocks) are drawn one after another. As a result, the texts of one chain cannot keep clear of the lines of chains drawn after it. Where segments are short, the length values crowd together. Each value can use only its own row, the other row or one fixed row above, even when there is free space up to the chain above. Values then overlap each other or the lines.

Every chain's lines should be in place before any text is written. Values should rise as high as the gap to the chain above allows, and each value should stand apart from its neighbours, so the figure stays readable.

Right now DrawDimension does everything for one chain in a single pass. It sets the pen and font, scales the lengths to the x range, and draws the arrows and extension lines. Then it places the texts. Each length value gets three candidate spots: its own row, the other row, and a row at 3.3 steps up. Room is bounded from yLine to yLine plus the extension reach. PlaceText puts each value at its first clear spot. The model figure calls DrawDimension once per chain, right after that chain's caption.

That gives two faults. First, the texts of a chain are placed before later chains have drawn their lines, so a value can land on lines that appear afterwards. Second, placement is greedy. An early value takes a spot that happens to block the only spot a later value could use, and there is no going back. With only three rows to choose from, a run of short segments runs out of room.

I'll split the work into DrawDimensionLines and DrawDimensionTexts, driven by a DimensionChain struct. The figure can then draw all captions and lines first and all texts afterwards. DrawDimension stays as a thin wrapper that calls both with valuesTop unset, so other callers keep their single call.

The struct carries an optional valuesTop. Value rows are offered from row 2 upward for as long as they fit under that top. For each chain except the last, the figure sets valuesTop to where the first label row of the chain above ends, using a new DimensionLabelRowBottom. If that chain shows no labels or has no lengths, it uses that chain's line instead. The top chain's valuesTop stays the page's top.

Simply giving PlaceText more spots wouldn't be enough, because greed is the real problem. So I'll precompute every value's boxes and whether each one is clear of what is drawn. A small backtracking search, ChooseApart, then picks for each value its first clear spot that is not side by side with an earlier choice. If a value finds no spot, the search steps back and moves the previous value on.

SideBySide compares only boxes with the same top, because distinct rows sit further apart than a line of the font. A value that is clear nowhere, off the page for example, keeps spot 0 and the others avoid it. The search gives up after 20000 tries, or when the first value runs out of spots. In that case it falls back to the old greedy PlaceText, so nothing worse than today happens. A chain with no lengths, or whose total is not positive, yields no segments, so both halves draw nothing.

Some shared pieces get factored out. ChainSettings sets the pen and font and returns the row step, so the lines, the texts and the label-bottom helper all agree on sizes. Segments and LabelsHang also become shared. The header needs the struct and the new declarations. The label half stays as it was, apart from reading from the chain.

Tests should pin several things down. Adjacent short segments whose values would collide greedily should all end up in distinct, non-touching places. No value should rise above valuesTop, and with valuesTop unset the top should be the reach of the extension lines. The middle chain's values should stop under the first label row of the chain above, or under its line when that chain shows no labels. A value off the page should keep its own spot. DrawDimension's output for a single chain should probably stay close to today's.